The pair tally's vector code only has AVX2 and AVX-512 paths, so on aarch64 machines every value record falls back to the generic scalar path. We want a NEON path on aarch64, which every such processor runs. It should go through the same shared layout code as the x86 paths rather than a separate copy. Its results must be bit-for-bit identical to the other paths: the same terms in plan order, one IEEE operation each, and -0.0 for missing pairs. Today that shared layout code assumes each register holds at least four doubles, and NEON registers hold two.

The lanes header is included once per vector path and is written around registers of four or eight doubles. `by_rows` and `column_block` only care about `kLanes` and partial loads, so they carry over to two lanes. `by_columns` does not. It derives `kRowsPerVector = kLanes / 4`, which is zero for a two-lane register, and then divides by it when sizing `kVec`. It builds each step's weights with `repeat4`, which needs four lanes to hold a group's four columns. It also keeps a single `pairs` mask, filled from `count[l % 4]`, on the assumption that every register starts at column 0.

I'll describe the column layout as a flat row-major sequence: four columns per row, with register v covering positions kLanes·v up to kLanes·(v+1). Lane l of register v is then column (kLanes·v + l) % 4 of row (kLanes·v + l) / 4. This covers all three widths, so `kVec` becomes ceil(4·kRows / kLanes) and the row of each lane value comes from the same formula. For eight lanes this gives the same registers as before, including zero-filled lanes past `kRows` when the row count is odd. For two lanes no padding arises, because 4·kRows is always even.

Weights are where two lanes really differ. A step has four weights, so with two lanes consecutive registers alternate between columns 0–1 and 2–3. I'll hold `4 / kLanes` weight registers per step, one register for wider paths, and index them by v modulo that count. The per-column pair counts follow the same scheme: one mask per weight register, each built from the columns its lanes cover. In the tail steps, taking the mask alongside the weights keeps the -0.0 substitution correct per lane.

One option is to give NEON its own `repeat4`. A two-lane register cannot hold four weights, so that is not possible. Another is to write a separate NEON copy of `by_columns`, but that splits the one layout code every path is meant to share. I'll use a small template helper with `if constexpr` instead: eight lanes keep `repeat4`, and four or fewer do a plain load at offset (kLanes·v) % 4. For four lanes that offset is always 0, which loads the same four weights `repeat4` produced. Because the helper is a template, the discarded branch is never instantiated, so the NEON path needs no `repeat4`. I'll update the header comment so `repeat4` is documented as required only for eight lanes, and add a `static_assert` that rejects any other width.

The two-lane path doubles the number of accumulator registers per group, so the inner loops over `kVec` get longer. I'll mark them, and the `column_block` loop, with `TABLEFOLD_UNROLL` so the accumulators stay in registers. That macro probably still needs a definition where the other compiler macros live, and it should be harmless where unsupported. The vector header also needs its path table extended with `neon` and the NEON `splat`, `load_part` and `store_part`. Path selection probably needs a look too, including whether `TABLEFOLD_ISA` accepts a name for it.

Tests should compare the NEON path's tallies bit-for-bit against the generic path. They should cover row counts from one upward, odd and even, so that column groups end mid-register. They also need tail steps where columns have different pair counts, so both weight registers and both masks are exercised with the -0.0 fill, plus NaN and signed-zero inputs. The AVX2 and AVX-512 results must stay unchanged as well, since their layout now goes through the new indexing.